When the editor presenter refuses an action, the window should not repaint. This covers an arrow key it cannot act on, a slider or check box that is hidden for the selected channel, an import that is not ready, or a channel index out of range. "Старт блок" only sets a flag and should not repaint either. Today nothing tells the window that such an action changed nothing, so it may still rebuild its widgets. That can move focus and selection for no reason. The presenter should report "no refresh" in all of these cases, and tests should pin that down.

The test DetailControlsWriteOnlyWhatTheyShow now does two jobs in one table. Its rows with the no-op action check that a shown detail slider writes back a value it cannot display. Examples are a DimmerRamp loaded as -16 becoming -10, 0 becoming 1, and 12 becoming -4, while channel 3 keeps its raw code. Its last four rows press hidden controls on On and Off channels: a brightness slide, a dimmer-speed slide, stopDimmerClicked(true) and timeFromDimmerClicked. For those it only checks that the cell, the step time of 100 and the undo image stay as they were. That tells me the model is untouched. It says nothing about whether the presenter asked the window to refresh, and that is the point of the new behaviour.

What I want is a single observable: after a refused action the presenter reports zero refresh passes. I expect to read this through lastRefreshPasses() on the presenter. I still need to check that the presenter counts passes that way and resets the count per action. The window can then skip repainting, so it leaves focus and selection where the user put them.

I want one list of actions, each run on a fresh presenter, each expected to give zero refresh passes. Hidden controls are refused in the fresh state, probably because the default selected channel shows no detail area. I need to confirm that for both slider kinds, for the stop-dimmer check and for the time-from-dimmer button. I add the other refusals the presenter has. ArrowKey::Left is refused at the first channel or step, which needs checking. importReady is refused with nothing to import. channelLabelClicked(kChannelCount) is one past the last index. A channel button with index -1 is also out of range. startBlockClicked(true) belongs in the same list even though it is not refused: it sets a flag the view does not depend on, so a repaint would be wasted. The test comment must say so, so nobody reads that row as a rejection. I use SCOPED_TRACE with the list index, because lambdas cannot be printed.

Once the hidden-control rows move out, the old test only covers the slider write-back. I rename it DetailSliderRewritesOnlyTheShownChannel and drop the Action column and the no-op lambda. I also drop the stepTime(1) check: it guarded the hidden-control rows, not the write-back. The Level and DimmerRamp rows remain. The slider check reduces to one expression: the level slider sits at written + 1, and the dimmer slider matches dimmerSliderFromCell of the written cell. Every remaining row is one of those two modes, so the old third branch that skipped the check can go.

The showDetail helper near the top exists only for the table test. It is called in two branches that differ only in kind, caption and position. I inline it as a single branch keyed on r.detail != 0 and pick the caption and slider position by the level flag. That keeps the expected view next to the table that drives it. The captions and positions stay the same: "Яркость 10-го канала: 7 " at 7, and the dimmer caption with 420 mS at 6.

Things to watch: the new test must fail if any one of these actions still triggers a refresh, so each must be tested alone and never chained. The accepted paths still need to report a refresh, otherwise the window would stop updating; the other presenter tests should show that. On the dialog side, the tests that drive real widgets probably change alongside this, and I still need to look at how the window uses the reported count.